Low-level modules such as the file utilities and form reception include the whole WebSocket processing header only to get the log-text helpers: one-line escaping of client text and password masking. Those helpers should be usable on their own, so these modules stop depending on WebSocket processing.

This header declares the HTTP and WebSocket handlers and `Send_370_Websocket_Json_Data`. It also has a "log text" section with `Log_Line_Text`, `kLogMask` and `Masked_Credential`. Because of that section, the file-util and form-reception sources include this header and so depend on everything it brings in. I will move those three declarations into their own header, `log_text.h`, and point those sources at it. This header will include `log_text.h`, so code that still gets the helpers through it keeps compiling. Repeating the declarations in each user would be the other option, but it would let them drift apart. At the same time, the login throttling is leaving the session source for `login_throttle.h`, in the same spirit of splitting.

The definitions probably need to move too, so the small modules do not link against the processing source. That still needs a look. `kLogMask` is an `extern const` array and must be defined exactly once. A test should pin down three things. First, the modules build with only `log_text.h`. Second, `Log_Line_Text` still escapes control characters and the backslash. Third, `Masked_Credential` still shows the name, the separator and the mask, and masks all of the text when the separator is missing.